When a repository with a long history loads and its commit-graph cache is missing, damaged or out of date, the background writer opens the repository again and walks every commit from scratch. The commits the load has just read are read a second time. That doubles the work on exactly the large repositories where the cache matters most. The writer should pick up what the load already read and not reopen the repository. The snapshot the load returns must stay the same.

Right now load_repository_snapshot opens the repository and reads the whole snapshot: work tree, changes, branch refs, history, branches and lanes. When prepare_commit_graph reports a stale cache and the history reaches history_row_limit, it calls refresh_commit_graph_cache with the raw git_repository pointer. The writer thread keeps only the git directory and cache folder, then opens a fresh handle with git_repository_open_ext. A fresh handle has an empty object cache, so write_commit_graph_cache rereads every commit the load just walked.

My plan is to hand the opened RepositoryHandle itself to the writer. It already holds those commits in its cache. A raw pointer cannot be shared, because the load still uses it and two threads would then work on one handle. So refresh_commit_graph_cache takes ownership of the handle, and the load does not touch it afterwards.

That only works if the handle is given away after every read is done. So I am moving the body of the load into a helper, read_snapshot, inside the anonymous namespace. It reports through an out parameter whether the cache should be written. Only after it returns, and after changes.join(), does the caller move *opened into the refresh call. prepare_commit_graph now returns a struct carrying a stale flag plus an attached flag, and the test helper has to read .stale.

On the writer side, a Job carries the handle and opens one only when none is given. The failed list keeps just the paths, so a job that fails does not keep a repository alive. The worker resets the handle before it retakes the lock. A repository that is already waiting or has already failed is still skipped, and its handed-over handle is simply dropped.

Tests should pin down two things. The loaded snapshot is unchanged. After wait_for_commit_graph_cache, a stale cache on a long history becomes fresh, so prepare_commit_graph no longer reports it as stale.